The importer keeps its own copy of the bounds for fetching a channel list over http or https: a size cap, timeouts and a redirect limit. These sit beside the player's own playlist limits, so the two can drift apart. The importer should use the player's playlist size limit directly. The import tests should check against that same limit.

Today the import header defines its own maxFetchBytes of one megabyte, plus silence and total timeouts, a redirect cap and maxFileBytes. The comment says they mirror the player's playlist size. The player side uses maxPlaylistBytes, and the resolver is moving its fetching onto a shared Fetch with a FetchLimits struct. I'm collapsing the import constants into listFetchLimits, built from maxPlaylistBytes and the same 20000 and 60000 ms bounds. That way there is one size figure rather than two that only agree by comment. The on-disk cap now goes by the player's maxPlaylistFileBytes; I still need to look at where the old import file limit was read.

In this test, the oversized-response case builds a Content-Length one byte past the cap. It refers to maxFetchBytes, which will no longer exist, so it switches to maxPlaylistBytes. The test should still show that a length just past the limit is refused before the body is read. The other answers (the normal list, a non-playlist page and a 302 redirect) stay as they are.